Every completed run writes the ROM image at its full 327,680 bytes, mostly zero words, and the scratch emptying between inputs then deletes it. So each input pays for storing and freeing that file, though nothing ever reads it. Runaway programs at high addresses also take a long time to reach the 4 MiB output cap before failing. I want faster per-input turnover. Results must stay the same: a program that fills the ROM still completes, and one past it still ends in the failed write (fatal -6).

Right now EmptyScratch calls remove_all on every entry in the scratch directory, so each input starts with an empty directory. The final step of a completed run then creates romcode.rom again from scratch, and the kernel stores and frees about 80 pages of zeros per input for a file nobody opens afterwards. I want romcode.rom to be a link to /dev/null that survives from one input to the next. The program writes it through the link just as it writes any output, and the bytes go nowhere. The other outputs stay regular files, so the code paths that produce them are still exercised.

For EmptyScratch, I keep the entry only when its filename is kDiscardedOutput and is_symlink reports true. If a run has deleted the link or replaced it with a regular file, that entry is removed like any other. After the sweep I call symlink unconditionally: EEXIST is the normal case, and any other error aborts, because a harness that silently stops discarding would make later inputs behave differently. The link path is relative, so this depends on the working directory being the scratch directory at that point. I still need to check that the earlier setup does chdir there. I also need to include cerrno.

Separately, I lower kMaxFileBytes from 4 MiB to 1280 KiB. That is just above the ucode file of a ROM-filling program, 0x7FFF records of 34 bytes. A full ROM still completes, and a program one record beyond it hits the failed write much sooner. A test should pin down four things: romcode.rom is still a symlink after several inputs, the other outputs are regular files, a ROM-filling program completes, and one beyond it ends in fatal -6.